Degree-to-radian conversion with the truncated π value 3.14159 is written out again in several places: Form4's back-ground drawing, the stability calculation, and the report pages. All of them should go through one shared conversion, so the drawn slope and the calculated results always use the same constant.

Form4::drawBackGround computes the backfill slope's tangent by converting backSlopeAngle with its own literal, multiplying by 3.14159 and dividing by 180. The stability engine and the report pages each do the same conversion, through a private radians() or r() helper, a local kPi, or an inline 3.14159 literal. The shared conversion, conditions::toRadians, lives in calc/earth_pressure.h, so Form4 needs that include and calls it here. The values must not move. I'm assuming toRadians keeps 3.14159 rather than the exact π, so the line endpoints stay where they were. That needs a check in the header, because if it used full π the drawn slope would shift slightly.

The clamp on the y lambda and the 4210/2470/6200 points stay as they are. Near-vertical slopes are still kept to ±1.0e6. A test should pin the endpoint that drawBackGround produces for a few angles, including 0 and one near 90, against the values before the change. The other files get the same treatment. The one odd spot is the report figure that divides by 120 instead of 180. It uses conditions::kPi in place of the local kPi and is not converted to toRadians, because that would change the drawing.